The test that saves the survey table as CSV only checks that the written file is larger than 100 bytes. A file with the wrong encoding, no byte-order mark, the wrong headings, cells in the wrong place or the wrong line endings would still pass. The test should pin the exact bytes of the saved CSV against what the on-screen grid holds, so that format regressions get caught.

Today the save-path test branches on pdf. The PDF case looks for "P/S" in the extracted text. The CSV case only checks that QFile(m_answerPath).size() exceeds 100, which says almost nothing about the contents. I want an exact comparison instead: read the file's raw bytes and compare them with the bytes built from the grid. That expectation is UTF-8 with a BOM (EF BB BF), then the heading row "P/S,70,…,85", then one row per pinion. Each row takes cells 0 through 16 of rows 1 through 16 of form().MSFlexGrid1, joined with commas, and every line ends in CR LF.

I build the expected rows from the grid itself rather than hard-coding them, so the test follows whatever survey the fixture ran. It still catches a shifted column, a dropped row or LF-only endings. I write the heading literally because it is fixed text and I want it checked independently of the grid's own row 0. I keep the size check alongside the new one. A small fileBytes helper returns an empty array when the file can't be opened, which makes a missing file fail the comparison cleanly. The PDF branch is unchanged, apart from braces that the if-else now needs.